Several places turn a row's status into run totals, each with its own copy of the mapping, and they disagree on what a waiting row counts as. I want every place that tallies totals to use one shared rule, so the counts cannot drift apart.

Today mergedTotals walks the merged statuses with its own tally: success, failed and skipped each go to their own count, and both Unknown and Waiting go to unknown. RecordedRun::totals does the same in a switch. RunBook keeps a private tally helper that gives a waiting row no count at all. RecordedRun::count duplicates part of this again. I'll make RunBook's helper public as tallyOf next to plannedRun, then have mergedTotals and RecordedRun::totals use it. I'll also drop count() and point its tests at totals(). Keeping the switch in one function is better than copying it again, and the compiler still warns if a new status is missed.

The edge case is Waiting. For RecordedRun it doesn't matter, since a shown outcome is never waiting. In mergedTotals, a waiting row stops adding to unknown, so I still need to check whether a merged status can ever be Waiting there, or the totals would no longer add up to the rows. While in resumeRun, I'll drop the explicit false passed to refusedWith. I still need to check that refusedWith's signature takes the one-argument form and behaves the same. Tests should pin each status's count from totals(), including a damaged run's unknown row.